Rescanning a large replay library with a warm row cache spends too much time and memory copying rows around. Building the scan's resulting cache first duplicates the whole previous cache, rows included, only to throw away the entries of the scanned folders again. Loading a cache from its file also grows the entry table piece by piece. The wanted outcome is a faster rescan that copies only the rows it keeps. A damaged entry count in a cache file must not make the program reserve huge amounts of memory.

Today LibraryScan::ResultCache copies all of cache_ and then calls ForgetFolder twice, for the scanned folder and its favourites subfolder. Every row in those folders is copied and then erased, and the rows of other folders are copied anyway. I want a const method on LibraryRowCache, OutsideFolders, that takes a list of folders. It builds a new cache with the same ini fingerprint and copies across only the entries that lie directly in none of those folders. The "directly in" test already lives inside ForgetFolder's lambda: the path starts with the folder and has no further '/'. I'll lift it into a free helper, IsDirectlyIn, so both methods share one definition instead of drifting apart. Erasing in place is not an option here, because the cache is owned elsewhere and outlives the scan.

The scan side changes with it. Slots will point at the cached row instead of copying it, and callers read through a Row() accessor. The benchmark moves the loaded cache rather than copying it.

In FromBytes I'll reserve the entry table up front. The count comes from the file, though, so I'll cap it by how many entries the remaining bytes could possibly hold. The floor per entry is eight bytes for each of its numbers, the fixed fields plus one per library column. A corrupt count then reserves no more than the body could justify, and parsing still fails later as before. Tests should pin down three things: OutsideFolders keeps rows in nested subfolders and other folders, it drops exactly the rows directly in the listed folders, and it keeps the fingerprint.